The classes that share state between the window thread and the worker thread, such as the database session's cancel hook, hold plain std::mutex members. Nothing states which fields each lock protects, and nothing checks it. A field read or written without its lock goes unnoticed until it shows up as a rare race. We want each lock's protected fields, and each method's locking contract, declared in the headers so the compiler's thread-safety analysis can check them.

DatabaseSession keeps a std::mutex cancel_mutex_ next to running_statement_, the SQLHSTMT that SQLExecDirect is working on. Cancel runs on the window thread and reads that pointer to issue SQLCancel. ExecuteOn runs on the worker and sets and clears it. The only link between the lock and the pointer is a comment. I am switching the member to the annotated Mutex from platform/thread_annotations.h and marking running_statement_ as GUARDED_BY(cancel_mutex_). Cancel and ExecuteOn both take the lock themselves, so each gets EXCLUDES(cancel_mutex_), and clang will then flag any caller that already holds it. I am keeping the pointer and the mutex in place rather than turning the pointer into an atomic. SQLCancel has to see a statement that the worker cannot free at the same moment, and that needs the lock. Once this header no longer includes <mutex>, the .cc file probably has to use MutexLock instead of std::lock_guard so it still builds and the analysis can follow the locking.

The same conversion applies to the status reporter, SharedConfig, the desktop window's mailbox, PhoneLog and LogFile. Helpers named *Locked get REQUIRES. SharedConfig's save_mutex_ guards the config file, not a member, so it gets a comment saying so and that it is taken before mutex_. The useful check is a clang build with -Wthread-safety that comes out clean, plus the existing tests for cancelling a statement still passing.